The German message for an unwinnable level that has too few bombs gives only the count of reachable bombs. When some of those bombs lie in cages of light walls, the designer cannot see why the count is lower than the bombs in reach. The message should say how many bombs are caged and that opening each cage costs a bomb.

Right now `reasonText` builds the TooFewBombs sentence from `r.needed` and `r.available`: "Zu wenig Bomben: … erreichbar ist/sind aber nur N." The solver side is changing. `Reason` now carries `caged`, and `available` already has a blast taken off for each cage. So a level with two bombs in reach, one of them inside a cage of light walls, will report one available bomb. A designer looking at the map would find that puzzling. I'll add a parenthesis before the final full stop, and only when `r.caged > 0`. It names the caged bombs with `countText`, using "Bombe liegt"/"Bomben liegen" so the verb agrees with the number, and says that opening each cage costs a bomb. When nothing is caged the text stays exactly as it is now.

The umlauts go in as UTF-8 escapes, like the rest of the file. I have to split the literals wherever a hex escape is followed by a letter a–f, because otherwise the escape would swallow that letter. The solver test `secondBombInACage` covers the reason itself. A text test for the wording with a nonzero `caged` probably still needs a look.